The library treats every sample as one second of measured time. A logged data set stores one sample per logging interval, often a minute apart, so its measured time, its level-distribution seconds and every daily figure built on them (time, Leq, LEPd, dose) come out far too small. Logged sets should count the time their interval actually covers. Libraries that already hold such imports should be corrected when they are reopened.

Right now `MeasurementSummary::seconds` is documented as "samples measured, one second each". `Measurement::wholeDb` holds the samples the 1 dB histogram counts. `DailyRow::seconds` is "samples that day, one second each". That holds for a recording or a list. It fails for a "Data Logger vOZ" file, where each sample stands for the logging interval. I mean to store that interval alongside the measurement as `sampleSeconds`, read from the stamps by files::sampleSeconds(). It defaults to 1, so recordings and lists stay as they are. `seconds` becomes samples times that, and `wholeDb` holds samples times it per dB. I'll reword the comments to match. I prefer to scale at import time over scaling in every query, so the daily sums of Leq, LEPd and dose keep working on plain seconds.

The per-dB counters are 32-bit, so the scaling has to clamp at 2^32 − 1 instead of wrapping. The store needs a new `sample_seconds` column and a schema step. That step has to recount existing logged sets, whose `seconds` and `measurement_level` rows were kept as raw sample counts. It must leave recordings alone. Tests should pin down these cases. Four hours of 240 samples a minute apart must read 4 × 3600 seconds with `sampleSeconds` 60. A mixed day with a recording must give 62.5 % dose and about 87.96 dB LEPd. An older library reopened must have its logged set recounted and the schema version raised to the latest.